The known-answer test file repeats a check that another test already makes, and its header comment describes that duplicated role. A test pins exact counts of one seeded generator across instruction sets. But DecayDrawsTest already compares the draws against a scalar implementation of the documented generator, on every toolchain and every instruction set, so this file adds nothing for the draws. The file should keep only the known answers it alone supplies. Its header should say plainly what those answers depend on, so a failure here points at the right cause.

The file opens with a comment saying its known answers were made once by the GCC build on x86-64. It then has SameDraws.DecayCountsOfASeedOnEveryInstructionSet. That test seeds DecayDraws with 2026 and calls countDecays over atom counts crossing the block sizes, at rates 0.1, 0.5, 0.001 and 0.9. It compares the resulting 24 counts to a fixed vector, once through the dispatched path and once for each of Generic, Avx2 and Avx512 that DecayDraws::supported reports. DecayDrawsTest already checks the same draws, with every toolchain and instruction set, against a scalar model of the generator. So a change to one draw is caught there, and more usefully, because it fails against a reference rather than a frozen table.

I will delete this test and leave the remaining ones, which start with the seeds of a class's runs and the third-run counts when two threads share them. Those values come from seed derivation and floating-point probabilities that no scalar reference checks, so their fixed answers are still the only guard. The header comment has to be rewritten to match. It should say the draws are covered by DecayDrawsTest against the scalar implementation. It should say these numbers move only when a toolchain or vector unit changes a rounding in the run seeds or in the probabilities of the counting and chain runs.

I should check whether anything else here still needs <array> or the DecayDraws::Isa enum once the test is gone. The `using decay::DecayDraws` stays if later tests use it. Before deleting, I want to confirm DecayDrawsTest really does cover all three Isa values and counts across block boundaries. Otherwise the block-size crossing would lose its coverage and the scalar comparison there should gain it.